The CTe benchmark has its own private helper that turns a raw libpq result row into TX2 "campo=valor" lines. Other raw-libpq benchmarks probably need the same conversion, so each one keeps its own copy. The conversion should live in one shared place that every raw benchmark uses. That way the baselines stay comparable and a fix only has to be made once.

Today `linhasCTe` reads `PQnfields` and loops over every column except the last one (`c < colunas - 1`). It skips SQL NULLs via `PQgetisnull`. For each remaining column it appends the column name, '=', and the UTF-8 value decoded with `PQgetlength` and trimmed. `BM_RawLibpqCTe` calls it once for the header row of `v_cte` and once for each detail row between `incluirInfNFe` and `salvarInfNFe`. Nothing in it is specific to CTe, so I am moving it into a shared bench header as `brexa::bench::linhasTX2Bruto` and including `LibpqBruto.h` here. Other raw benchmarks probably carry near-identical copies, and I still need to check those and point them at the shared helper.

I keep the behaviour exactly the same, because the benchmark measures raw libpq against the database layer, and any drift in output or cost would skew that comparison. That means the last column stays excluded, NULLs stay skipped, values are trimmed and decoded with an explicit length. I also keep it a free function taking the `PGresult*`, the row index and the `QStringList` by reference, with no `PGconn` or RAII wrapper, so the raw path carries no extra overhead. A useful test would compare the TX2 list built by the raw path against the one from `TX2CTe` for `id_cte` 9001. That pins the dropped last column and the NULL handling.